The induced-sorting scans in the reduced suffix sorter run a two-stage prefetch. The text before the suffix in a slot is fetched 64 slots ahead, and the bucket pointer of that symbol is fetched 32 slots ahead. The second stage does a popcount-based name lookup for every prefetched slot, which is extra work in a loop that is already bound by memory. It also adds code that is hard to reason about. I want one simpler prefetch that keeps the scans fast and sorts exactly as before.

Right now, induceL and induceS each prefetch at two distances. prefetchText looks 2 * prefetchDistance slots ahead, which is 64 with prefetchDistance at 32. prefetchBucket looks prefetchDistance ahead: it reads sa[i], takes the previous text symbol, checks isUnique, and computes nameIndex through the starts bitmap, the before counts and a popcount before it issues __builtin_prefetch on the bucket entry. That is a full bucket-index computation per slot just to warm a line. The bucket pointers are also stored densely, one per distinct name, so they are probably already in cache most of the time. The text access is the real miss, and it is already covered.

So I want to drop prefetchBucket entirely and keep only the text prefetch. I'll set prefetchDistance to 64 so the text is still fetched the same 64 slots ahead as before, and update the comment so it describes only the text. I could keep a cheaper bucket prefetch, but it would still need the same name lookup, so there is nothing cheap to keep.

The guards get simpler too. induceL prefetches when n - i > prefetchDistance, which keeps i + prefetchDistance below n. induceS prefetches when i >= prefetchDistance, which keeps i - prefetchDistance at zero or above, so it never underflows the unsigned index. Texts shorter than the distance just skip prefetching. Once prefetchBucket is gone, I should check whether the starts and before locals in the scans are still used by pushHead or the bucket updates; if not, they become unused and should go. Prefetching does not change results, so a test should check that the suffix arrays are identical across short inputs (below 64), inputs right at the boundary, and large inputs.